When the quick fingerprint prefetch meets a file with several hard links, it reads that file's content once for every name. It should read each file once, let its other names reuse that result while they still name the same file, and keep a vanished name without a fingerprint.

Today computeQuick sorts every entry of m_read into disk order and calls fingerprintOf on each node through its own path, so a file listed under several names is opened and read several times. The reads are duplicates, and they are probably what makes hard-linked trees slow. I want each FileId read once, through its first name in walk order, with the other names sharing the result. Sharing blindly would be wrong, though. The existing comment says a name that vanished gets no fingerprint even when another link survives, and that guarantee has to hold.

So FileManagerProxy gets a cheap check, namesFile. It does fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file whose dev/ino equals the listed FileId. A null url fails. A symlink in the final position fails too, because it is not followed, which is how reading through that name would behave. Only the first names go through disk-order sorting and the reading pass. The sharing names run afterwards and copy the result only if it has text and namesFile succeeds. The source file needs sys/stat.h. Tests should cover these cases: a shared name gets the result; a shared name that was deleted or replaced gets none; the first name failing leaves every name without a result.